The converter's memory estimate for upsampling undercounts what the FFT filter really allocates. It ignores the per-branch spectra and sizes the buffers too small. So the 512MB limit can accept a rate pair that uses far more memory, and the refusal message quotes a figure that is too low. The estimate should match the real footprint, while common rate pairs stay accepted.

PlanUpsample charges the shared tables as m * 1.5 doubles, meaning one spectrum H plus an FFT table. Per channel it charges one m-sized block with overlap, plus rough input and output buffers. But the long filter runs as osf branches, each of ceil((N2 + osf - 1) / osf) taps. Each branch keeps two coefficient arrays of m doubles, so spectra alone cost osf * 2m, plus m for twiddles. Each channel then needs osf blocks of m and one branch of overlap. The input buffer must reach max(t + 1, half + nx) plus a little slack. Output comes in whole blocks of m - branch + 1 frames, so I round it up with floor(half / (osf * frames)) + 1.

I'll also have the TFftFilter constructor transform the bank's taps in place and fill every product in one pass. That drops the private Product helper, which only moved each filter rather than copying it, and every transformed filter in the bank now stays alive alongside the products until the constructor returns. The refusal test for 10000000 to 10000002 Hz must expect the larger figure (1862MB). The common pairs at 8 channels should still pass with an empty refusal.